The output-device test that unplugs a device and plugs it back in ends by checking when a fresh click arrives. It requires the click to land within 500 µs of the reported output latency, measured against a wall-clock reading. That makes the test depend on the device's clock mapping having settled and on scheduling, so it is timing-sensitive. It also never checks the point that matters more after a replug: a hit that was played while the device was gone must not come out once the device is back. The test should instead show that the reopened device first carries silence and then carries a new click.

After the device reopens and output is no longer silent, the test first drains what the open capture sink heard until more than a fifth of a second of frames has gone by. The old comment says this gives the clock mapping time to settle. The test then reads fw::Microseconds(), plays the click, and scans the left channel for the first non-zero sample. It turns that sample's position into microseconds using startMicros, firstFrame and sampleRate, and compares the gap with AudioOutput::LatencyMicroseconds() to within 500. That makes the check a latency measurement, and the tolerance relies on the capture clock and the wall clock lining up closely. The replug behaviour under test, that the device is noticed, retried and heard again, does not need that precision.

I want to drop the timing comparison and ask two plain questions instead. I'll use one listening closure that pulls from the open sink, adds up frames, and sets a running flag once any sample on any channel is non-zero. First I wait until either that flag is set or more than sampleRate / 5 frames have gone by, and I expect the flag to still be false. That catches a hit, probably one played earlier while the device was unplugged, being kept and delivered late. Then I play the click and wait until the flag turns true. Because the flag only accumulates, a stray early sound would also satisfy the second wait. The preceding expectation is there to report exactly that case with a clear message.

The file no longer needs the clock header. It does need <algorithm> for std::any_of. The stderr expectation for the lost and reopened messages stays as it is.